The about box's "Comments" link can be reached with Tab, but it gives no sign that it has the keyboard focus, so a keyboard user cannot tell where they are. The box must also still open with the focus on "OK", not on the link, so that Enter closes it as it does today. Both behaviours should be covered by tests so they do not regress.

The tests already cover the "Comments" label opening mail to the developers, by click and from the keyboard or assistive technology. They also cover closing the box with Enter through the default "OKButton". What they do not check is how the link looks when it is focused, or which widget has the focus when the box opens. Once the link takes Tab focus, two things are at risk. It may take the focus without drawing anything, which is probably the problem behind this task. Or, sitting above "OK" in the tab order, it may become the first focus widget, and then Enter would act on the link instead of closing the box.

The label fix itself goes elsewhere. Here I pin the behaviour. The new test shows the box, waits for it to be active and grabs the label as an image. It then presses Tab from the current focus widget, waits until the label has the focus, and requires the new grab to differ. Comparing rendered pixels ties the test to what is visible, not to a particular style property. In `closes` I assert that the focus widget is the OK button right after `open()`, before Enter is pressed. A window-manager test covers Enter closing the box under a real X server.